Case-insensitive comparison of short ASCII names is coded by hand in several places, such as report file extensions and code-set names, each with its own fold loop. I want all of them to go through the project's shared case-insensitive comparison so the behaviour matches everywhere and there is one implementation to maintain.

Right now ReportWriter::formatOf picks Json or Text by comparing the leaf's extension, taken from the last dot, against ".json" and ".txt". It does this through a file-local helper, equalsAsciiIgnoringCase, which checks the sizes and then compares bytes after foldLowerAscii. Another file has an almost identical loop in sameCodeSetName, folding with foldUpperAscii instead. I'll delete the local helper and call equalsIgnoreCase with CodePage::SingleByte. Under SingleByte no byte is treated as a multibyte sequence, which should make it a plain byte-by-byte fold like the old loop. I still need to check that equalsIgnoreCase in that mode folds only A–Z/a–z, as the old helpers did, and compares lengths first.

Other work: sameCodeSetName takes a string_view so it can forward to the same call. The foldUpperAscii comment also needs fixing, because it says "the other case" when the function only produces upper case. Tests should cover ".JSON", ".Txt" and ".json" mapping correctly, and ".jsonx", no dot, and a leading-dot leaf returning false. One more case: a high byte in the extension must not equal its ASCII lookalike.